Tool commands that only read the embedded SQLite database (backup, check, barcode) still open it for writing. They switch the journal mode, refresh statistics, and fail on a file in a folder they cannot write. Reading commands should leave the file untouched and work on read-only locations.

Today `Connection::open` builds the embedded `SqliteBackend` from just a path and a yes/no "Create" option. The backend always opens read-write, sets WAL and full sync, and refreshes stale statistics. So there is no way for a caller to say "only read". The backend is getting a three-way mode (read-write, create, read-only). A connection string can already carry "Create", so a companion "ReadOnly" option read through `options.value` and `isYes` fits the existing style better than a separate API on `Connection`.

I map the options to the mode with Create taking precedence. If both are set, the file is created rather than opened read-only. ReadOnly alone gives the read-only mode, and neither gives read-write, which is the same as today's non-create path. The tool then appends ";ReadOnly=1" for reading commands. Tests should pin down that a ReadOnly connection leaves the file's bytes and journal mode unchanged, and that a missing file still raises FileMissing.